The header comment of the climate monitor benchmark has two problems. It makes an aside about "this one" machine slowing down for seconds at a time, which describes a particular host rather than the benchmark. One of its lines also runs well past the width of the rest of the block. It should read as a general description, wrapped evenly.

The opening comment explains that the monitor's tick is timed against the sqlite3 C API on 60 k, 1 M and 5 M readings. It says the two alternate and the ratio is the median of each round's own. It notes that pinning to one core with taskset -c 0 steadies it, that BENCH_SAMPLES=1 prints every round, and that event-loop stalls, resident memory and the 1.5 s recording playback are reported. Two things in it are off. The parenthetical "(this one does, for seconds at a time)" is an observation about whatever machine the comment was written on, and it will be wrong or meaningless elsewhere. The line ending "BENCH_SAMPLES=1 prints every round. Meanwhile the longest stall of the" is much longer than its neighbours.

I'll drop the aside and keep the general claim that a machine slowing down weighs on both halves of a round alike. Then I'll rewrap the rest of the paragraph to a consistent width. The wording stays the same otherwise, including the taskset hint and the BENCH_SAMPLES name, since users type those. It is a comment-only edit, so behaviour and output do not change and there is nothing new to test.